On Windows, syncFolder does nothing at all, on the belief that the file system's journal already makes a folder's entries durable. On NTFS that is not guaranteed without a flush, so a freshly created or removed name can be lost after a crash. Windows should get as much folder durability as the file system can provide, and the header should say plainly what is and is not promised.

Today the header says syncFolder is a no-op on Windows because the file system's own journal takes care of folder entries. That assumption is too generous. NTFS logs metadata, but the log is not necessarily on disk when we return. So a rename or create done just before a crash can vanish, even though callers believe they have made it durable. Windows has no real fsync for directories. The nearest I can get is to open the folder and flush it. On NTFS that forces the log through to the disk, names included. FAT, exFAT and network shares give no such promise.

I'll make syncFolder do that flush on Windows and swallow any failure rather than throw, which is unlike the other functions here that throw SystemError. Opening a folder handle can fail on some file systems or shares. Since the flush is best effort there, a failure shouldn't break callers that just wrote their data successfully. The comment has to state both points. The Windows implementation file needs the actual open-and-flush code. A test should check that syncFolder does not throw on Windows, including for a folder on a share, and still succeeds on POSIX.